morvantia-score and morvantia-check each declare and read --json, --quiet/-q, --help/-h, --version and --bash-completion on their own. The two copies can drift apart in spelling or behaviour. Both programs should accept and handle these common options exactly alike, from one place.

Today the score Options struct carries its own json, quiet, help, version and bashCompletion booleans, and parseOptions matches each flag in its long if/else chain. CheckOptions and parseCheckOptions do the same for morvantia-check. Nothing ties the two together, so adding a short form or changing one program's handling would silently miss the other. I want both options structs to inherit those five fields from a single tools::SharedOptions in option_values.h. Each program's loop then handles its own options and passes anything left to readSharedOption, which also reports unknown options.

I'm choosing inheritance over a nested member so existing code that reads options.json or options.help keeps compiling unchanged. That still needs checking across the callers. The asksInformation helper lets a caller skip validation when help, version or completion is asked for. Tests should cover -q and -h in both tools, and an unknown option giving "unknown option X" in each.